An application can call rsaSignData or eccSignData from inside one of the library's own callbacks, such as the log hook or an async response callback. Nothing stops this today, and it can deadlock or re-enter the agent. Such calls should be refused cleanly with a readable error, not attempted.

Today rsaSignData and eccSignData begin by clearing the last error and then go on to requestSignature. They have no idea whether they are running on a thread that is currently inside an application callback. Across the library I am adding a callback scope that marks log, event and response callbacks, plus a refusedInCallback check at each public entry point. The agent functions, reqSync, reqAsync and setAgentLogger already receive that check. The signing entry points are public too and also talk to the service, so they need the same guard.

I put the check before clearLastError. That way a refusal leaves its own error in place instead of having it wiped a moment later. I pass false as the second argument, the same as reqSync and reqAsync. Only createAgent and releaseAgent pass true, probably because those are refused more broadly. A refusal returns VPKI_SIGN_FAILED, the value these functions already use to report failure, so callers need no new code.

A test should call each signing function from inside a log callback and from inside an async response callback. It should expect VPKI_SIGN_FAILED and a last error that names the function. It should also check that the same call made outside any callback behaves as it does now.